The history window depends on bare column numbers to know which task text each column holds, and these numbers are repeated in several places. There is 3 for the price, 4 and 5 for the hidden addresses, a separate list of header names and a separate list of widths. Changing or reordering a column means editing every one of these places by hand and hoping they still agree. I want a single place that says which task texts are shown, with what header and what width, so the table and the double-click handler cannot drift apart.

Right now HistoryWindow::refresh sets the widths from a local array {100, 120, 270, 100} and hides columns 4 and 5 by number. HistoryModel::headerData builds its own list of four translated headers, and HistoryModel::cell checks `column == 3` to show "无" for an empty price. onTableDoubleClicked builds a TaskData from cell(0) through cell(5). The only thing tying these together is that they happen to use the same indices. I'll give TaskRows a Field enum (Site, Node, Title, Price, Url, NodeUrl), so every index gets a name. In the model header I'll add a constexpr table of shown columns, each holding its field, its header marked with QT_TRANSLATE_NOOP in the "HistoryModel" context, and its width. Keeping tr() at display time means the lupdate strings stay the same.

refresh will then hide all TaskRows::fields columns and unhide only the ones in the table. That way a newly added field stays hidden by default instead of showing up by accident. headerData looks the section up in the table and falls back to the base class for anything else. The double-click handler and the test helper change to use the enum names. A test should pin down the field order: Title at index 2, and the price column still showing "无" when empty.